Encoding progress callbacks (start, each finished track, finish) reach into the window, the timer and the taskbar progress state. Nothing catches it today if one of them runs off the UI thread. A debug check should flag that at once and name the call site, instead of leaving a rare crash or a corrupted widget.

Right now EncodingLogic::OnStarted resets its counters and starts the UI side of progress. OnTrackFinished bumps finishedTracks_. OnFinished kills the kKoEncodingTimer on GetWindow() and clears the Win7 taskbar progress state. All three quietly assume they run on the UI thread, because the encoding manager is expected to post its notices there. If one were ever raised straight from a worker, Qt widget and timer calls would run off-thread, and the fault would be intermittent and hard to trace. I put win::ExpectUiThread() at the top of each handler. It is the same check being added to the playlist view, player, destination and log handlers. It does nothing until a violation handler is installed through CheckUiThread, and it compares against QCoreApplication's thread, so production builds pay only an atomic load.

I am guarding OnTrackFinished even though it only touches a counter. An unsynchronised increment from another thread is exactly the kind of race worth catching. This file probably already reaches message_loop.h through its existing includes, but that needs a look. A test should install a recording handler, call each notice from a plain thread, and assert that the handler fires with the expected place. Calling them on the UI thread should record nothing.